A picture of the mass peak plot has no way to label its bars. Anything that puts mass labels or a scale on the picture has to redo the plot's geometry, and it will drift from where the bars really stand. What is wanted is a scale taken from the same reckoning as the bars. It gives each red bar's x position with its peak's mass, the bars' common foot, and the pixel height of a 100 % bar. An empty peak table gives no marks.

Today massPeakPlot works out the bar geometry inline. It finds the mass span, the step from the room left after the margin, the baseline yb = top + s + 30, and the bar height from each peak's haeufigkeit scaled by s. It returns only PlotLines: one red bar per peak, then the green ticks and the joining line. `height` is ignored because the bar height comes from the width. A label painter would have to copy all of that, and any copy can drift. So I move the body into an internal reckon function that takes an optional PlotScale pointer. When the pointer is set, it records yb as the baseline and s as fullHeight, and it pushes {x, masse} each time it pushes a red bar. massPeakPlot passes nullptr. massPeakScale passes a scale and throws the lines away. Reading the scale back out of the returned lines would be weaker, because the masses are not in the lines. The comparison plot gets a matching scale function.

The test should tie the scale to the actual drawing rather than to hand-computed pixels. There should be one mark per red bar, each mark's x equal to its bar's x1 and carrying that peak's mass, and each bar's foot y1 equal to the baseline. The 100 % bar's length should equal fullHeight. An empty Peaktabelle should give no marks; I should check that reckon reaches its early exit before filling the scale.